The test helpers can only check a loaded voxel bit-for-bit against float samples. Some expected spectra come from float arithmetic and can differ from what gets loaded in the last bits. Tests need a tolerant per-sample comparison against double-precision expectations.

Today `VoxelHolds` checks that voxel `voxel` of a `TCSISet` matches `points` float complex samples to the bit. That works when the expected data is copied straight from the input. It fails for samples produced by float arithmetic, because tiny rounding differences make an exact comparison reject correct results. Loosening `VoxelHolds` is the wrong fix, since the bit-exact tests still need strictness. A separate helper is clearer. It takes expected values as `std::complex<double>` and compares real and imaginary parts separately with the existing `Near`, whose tolerance I leave as it is.

The new helper keeps the same guards as its sibling. It returns false when the voxel index is at or beyond `VoxelCount()`, when `m_nPoints` differs from `points`, or when `GetVoxel(voxel)->Data()` is null. I declare it next to `VoxelHolds` in the header with a comment saying when to use it. Tests that use it should still fail on a wrong sign or a swapped component, not only pass within tolerance.